Asset spec lookups through the daemon have no tests. A lookup should load a spec once and keep answering from the live copy. It should remember KUIDs that have no folder or an unusable config, so it does not ask the daemon again. A kind predicate should be able to refuse a spec without dropping it. Unused specs must be purgeable, and an installed or committed asset must be loaded afresh next time. A regression in any of these shows up as extra daemon traffic, stale specs or leaks. Each behaviour needs a test, counting the daemon requests.

The spec registry tests today only check that a spec keeps its content database alive and that nothing is reported as leaked. Nothing covers the path from a KUID to a loaded spec. That path resolves the KUID with the daemon, asks for the asset's location, reads the folder's config and hands it to a factory. The caching and failure memory around it are where mistakes would quietly cost round trips, so I want a fixture built on the scripted daemon test base, with a counter per opcode.

The fake daemon echoes the resolve request's payload back, so every KUID resolves to itself. For the location request it reads the KUID and answers "local" plus a folder path picked by content id: 1 is a good scenery asset with an asset filename and build, 3 is a config without a KUID, 4 is a "PROBE" kind. Any other id gets an empty path. I register a small factory for the probe kind that records its destruction. That way I can see whether a spec refused by a predicate is still held by someone.

A table of steps keeps the sequence readable and pins the cumulative counts after each lookup. A null KUID sends nothing. The good asset costs one resolve and one locate, and a repeat costs nothing. The folderless KUID and the broken config each cost one pair the first time and nothing when asked again. The probe refused by the kestro-base predicate still costs a pair. Asked again without a predicate, it is found with one more resolve and no new locate, so the refused spec stayed live. After the table the registry reports exactly one failed spec. Probably only the invalid config counts there, while the missing folder is remembered as a resolution. I will check that this matches the registry before relying on it.

Next I look the good asset up as a kestro base spec. I check that its asset filename and built paths come back lower-cased under its folder. Then I release it, purge, and watch a safe pointer go null, while the probe held by the table's pointer survives. Looking the asset up again after the purge costs a locate but no resolve, because the resolution is kept while the spec is dropped. Dropping the index entry, as a commit does, forces a fresh resolve and gives a different spec object. That matters because the install calls are also being made to drop the entry for an installed folder, or to clear all remembered resolutions after a package install that added assets. A stale "no asset" answer would otherwise outlive the install. This test only covers the drop. The clear is exercised through install.

I also add a small check to the existing registry test. A nine-byte block hashed with HashWordBlock formats as "8:8", and FormatIdPair(1, 2) prints "2:1", the second word first. Its meaning in the package checksum is unclear from the name, so I pin the output rather than explain it.

The test needs the lookup, kestro base spec, protocol and test-util headers. Edge cases worth keeping are the null KUID, the purge leaving held specs alone, and predicate refusal not counting as a failure. The counts are cumulative, so any new request made by a lookup breaks every later row. That is the behaviour I want to catch.